Keyboard users cannot tell which hover button has the focus, because the button draws no focus indicator. A disabled hover button's title also looks the same as an enabled one, because the button has no way to set a separate title colour for the disabled state. Hover buttons need a visible focus ring when the focus comes from the keyboard, but not after a click. They also need a configurable disabled title colour.

Right now setTitleColor writes the colour into the label's palette as WindowText with no colour group, which sets it for every group, so the disabled title takes the same colour as the enabled one. I'll keep the chosen colours in members and rebuild the palette from one helper, so setting either colour keeps both consistent. An unset disabled colour falls back to the title colour, which keeps the current look for callers that never set it. paintEvent returns early when the button has no fill and no border, so a focus ring has to be one more reason to paint. The ring is drawn inset by half its width so it isn't clipped.

Qt's hasFocus alone would also show the ring after a click, so I track the focus reason in focusInEvent. Mouse focus clears the keyboard flag. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so switching windows back doesn't change the ring. Both focus events need an update() call so the ring repaints. A test should check showsFocusRing after Tab focus, after mouse focus, and after the window is re-activated. It should also check the label palette's disabled WindowText both with and without the disabled colour set.